When a pair's last scan stops partway, the scan marks its indicator with the error picture and a tooltip saying why. As soon as the paths are validated again, though, a pair whose paths are still usable goes back to the normal picture and the explanation is lost. The operator needs the trouble to stay visible, with the reason on hover, until that pair scans cleanly again. The pair should still take part in the next sync.

Today ValidateCategoryRows and ValidateAudioRow only ask whether each path is usable. They pass that answer through UsableOrError to ShowPathLink or ShowLineLink and never touch the tooltip. Any trouble the scan recorded is overwritten on the next validation, and a stale tooltip may stay behind. I want one shared step after each of those calls. It looks up PairTrouble for the row's category, using FolderCategoryAt(category).name for fixed rows and AudioCategoryName(row) for audio rows. If trouble is recorded and the indicator's tag is still kTagActive, it swaps in the row's error picture: kPathLinkError for fixed rows, kLineLinkError for audio rows. Whatever the result, it sets the tooltip to that trouble, so an empty string clears it once the scan runs cleanly.

I change only the picture, never the tag. Marking the row with the error tag would probably keep the pair out of the next sync, and the next sync is how it recovers. This matches what ShowScanned does after a scan. Disabled rows and audio rows past the end of the list are skipped before the new step runs, so their look and tooltip stay as they are. A row whose path is invalid already shows the error picture, and only its tooltip is refreshed. Tests should cover four cases. After a stopped scan, validation keeps the error picture and tooltip while the tag stays active. After the trouble is forgotten and the scan succeeds, the active picture returns and the tooltip is empty. Disabled rows are left untouched. Audio rows behave the same way as fixed rows.